Desenha_Chuvadas finishes with its own ad hoc summary note: "Desenha_Chuvadas: pagina X gravada: N registros, M eventos, K hietogramas." Its wording and shape do not follow the common summary format the other rain programs are moving to. The same goes for how the run is started and how failures are reported. The summary should look like the other programs' summaries, with each count labelled clearly: registros lidos, eventos na tabela, hietogramas. The run should also be started with the program's identity, so that users see one consistent style from every tool in the suite.

Right now `escreve_resumo` builds its note by hand. It takes both the `ParametrosDaPagina` and the `ResumoDaPagina`, puts the program name and the page path at the front, and joins the three counts into a single sentence. `run_desenha_chuvadas` passes only the console and a lambda to `run_program`. The program's name therefore exists only inside that string literal, and the shared runner cannot know which program it is running or which arguments it got. The other programs are probably shifting to a common shape, with a `ProgramInfo` that holds the name and the usage writer, a shared `write_summary`, and a `run_program` that takes the info and the args. This program needs to line up with that.

I plan to declare one `kDesenhaChuvadas` constant right after `escreve_utilizacao`, since it refers to that function. I will pass it to both `write_summary` and `run_program`. The summary becomes a list of labelled fragments, and I drop the page path from it, so `escreve_resumo` only needs the `ResumoDaPagina`. Both `modo_linha_de_comando` and `modo_interativo` change to the smaller signature. I will not keep a local formatting function, because that is exactly the drift this change is meant to remove. In the interactive path, "Processo concluido!" and `wait_key` stay after the summary as they are.

This work goes together with `DESENHA_CHUVADAS` moving its input/output collision check to `RunFiles`, which now names the page, the temporary file and the input. The message text for a collision is now whatever `RunFiles` produces, so any test that matched the old "a pagina nao pode ser gravada sobre o arquivo de entrada" wording has to be updated. Tests should pin down three things: the exact stderr summary produced by `write_summary` with the three labelled counts, that usage is still printed for a wrong argument count, and that a page path equal to the input, or whose temporary name equals the input, is still refused.